The threading notes in the parameter class comment leave two things unsaid. They don't say what the smoother ramps show before the audio thread picks up a new target. They also don't say what happens when two threads call setValue() at the same moment. Owners and tests inspect those public fields, so they need both guarantees written down.

The comment already says that valueRamp and normalisedRamp belong to the audio thread. It says that thread pulls the latest target inside getNextSmoothedValue() and getNextSmoothedNormalisedValue(), so the target, step and countdown are all computed by the thread that reads them. It stops there. Someone reading the ramp fields from a test right after setValue() could expect them to already reflect the new target, and they won't until the next smoothed-value call. The comment is also silent on concurrent setValue() calls from two non-audio threads, so a reader can't tell whether a torn or blended value is possible.

I'm only extending the comment. I'll state that the ramps keep showing the previous target until that call. I'll also state that under concurrent setValue() calls, value and the normalised target each end up holding one whole value from one of the calls. That wording is deliberate: it doesn't promise the two fields come from the same call. I still need to check that setValue() really stores each of those fields as a single whole value so the claim is true. A test could pin both points: ramp fields stay unchanged until the smoothing call, and racing setValue() calls never produce a value that neither call wrote.